Per-kind property FTS tables can end up with text columns that no longer match what their kind's property schema calls for, for example after a schema change or removal. Integrity and semantic checks say nothing about this, and the drift comparison reads such tables as if their columns fit. The checks should warn about each mismatched table, naming the columns it has and the columns it should have.

Today the header offers count_missing_property_fts_rows and the integrity entry points, but nothing compares a property FTS table's actual text columns with its schema. count_drifted_property_fts_rows only checks that the table exists and then builds its query from the schema's paths, so a table of another shape is misread. I am declaring two functions here. property_fts_shape_warnings lists every fts_props_ virtual table in name order and reports mismatches with both column lists sorted. property_fts_table_fits lets the drift check skip a table that does not fit, since the shape warning already reports it. Both take the wanted columns from projection::desired_fts_shape and the real ones from fts_table_text_columns. I reuse that shared helper and do not parse the CREATE statement a second time.

A table whose kind has no registered schema, for instance one left behind after a schema is removed, should have the single text_content column. Columns are compared as sets, so the order the table was created in does not matter. Both check_integrity_on and check_semantics_on append these warnings after their existing ones, and the comment on SemanticReport's warnings field needs updating to match. Tests should cover a reordered but matching table, which gives no warning. They should also cover a schema whose paths changed, a table left by a removed schema, and the exact wording of the warning.